Loading a large text grid (hundreds of thousands of rows, dozens of columns) is slow because every row becomes its own heap allocation. The grid storage is being reworked so that loading makes no allocation per row. The conversion code that reads, checks and rewrites grid rows has to keep working against that storage, with the same results.

Today the conversion's row copy, RowCells, keeps a one-row FlexTable. It loads a grid row by assigning grid.rawRow(row) into rawRow(0), writes a cell through FlexTable::setText(0, col, ...), and splits rawRow(0) on the separator into string_views. Check() also reads grid.rawRow(row) for its plain-ASCII skip test. FlexTable is changing so that rows are spans into shared blocks. rawRow, which hands out a mutable std::string reference, goes away, and row() returns a string_view instead. So every use of rawRow here has to move.

The row copy does not need a table at all. A plain std::string is enough: load assigns from grid.row(row), and setText converts to UTF-8 and uses the new free function setCellText, which pads cells when the row is too short, just as the old setText did. Keeping a FlexTable would go through reserveBytes and could take new block bytes on every rewrite, which is wasteful for a scratch row. split() must run again after each mutation, because the cached views point into row_, which can reallocate.

Tests should pin down three things: setting a cell beyond the row's current width, UTF-8 text round-tripping through cell(), and the onlyUnplainRows skip still treating ASCII rows the same way.